In the read/write form, the "back up first" check box only gets its caption when the form is set up for a write, after the window has already been named. Screen readers then announce the window's title for it instead of its own caption. It should announce its caption.

In namesAreTheirOwn, the loop shows each window after the first, skipping testForm outside service mode, and looks for naming faults. It shows rwForm without preparing it for any transfer mode, so the write-only safety choices such as BackupFirstCheck are probably never in the state a real write puts them in. The check box gets its text only when the form is prepared for a write, which happens after the window's accessible names are assigned. The box then probably keeps or inherits the window's title as its spoken name. I still need to look at how names are assigned: whether it is a one-time pass at construction or something that can follow later caption changes. The fix belongs there or in prepareFor, not in the test.

For the test, I want rwForm prepared with TransferMode::Write before it is shown in the loop, because a write shows the most controls. After the loop, I want an explicit assertion that spoken(BackupFirstCheck) equals the button's text with the mnemonic '&' stripped. That pins down the reported symptom directly, rather than relying on the general fault scan to catch it.